Translating picture commands makes more temporary strings than it needs to. Building an image tag allocates several intermediate strings and copies the whole path once more only to work out its file name. `ShowImage` also copies its argument text again at each step of trimming. Across a large site these small costs add up. The wanted result is identical HTML and identical warnings for every `ShowImage` and image tag, produced with far fewer allocations and copies. This matches the speed work going on elsewhere in the translator.

Today `ImageTag` builds its result with a chain of `operator+`, so each step makes a new temporary. It also runs `core::ReplaceAll(path, "\\", "/")` to turn backslashes into slashes before `core::FileNameOf`, which copies the path just to get the alt text. `ShowImage` calls `core::TrimBlank` up to three times, and each call returns a fresh `std::string`: once on `c.rest`, once after skipping the `[n]` part, and once after the `=`. `PicturePath` trims once more.

My plan is to build the tag in one reserved string and append each piece. The reserve is only a guess (48 plus twice the path plus the style), because escaping can make the text longer, and `append` grows the string when it needs to. The trimming becomes a view-returning trim over `c.rest`, and taking a `substr` of a view costs nothing. The views stay valid because `c` is a const reference that outlives the call. `PicturePath` still returns an owned string, since the argument's value may not live long enough.

Two things need checking. First, dropping the backslash replacement is only correct if `FileNameOf` already splits at both slash and backslash, so I have to confirm that before relying on it. Second, `PicturePath` must accept a `string_view` now that `rest` is one, which it already does. Tests should check that the output is byte-for-byte the same for slash and backslash paths and for spaces becoming %20 in src. They should check that a quote in the file name is escaped in alt, and that an unclosed `[` still leads to the "names no picture" warning. They should also check that `[n] = 'path'` and a bare `= 'path'` parse the same way as before.